When an import table ends because the connection to the destination database drops or the server hits an I/O failure such as a full disk, the run cannot say whether the last row it was writing actually got in. Its commit may have reached the server, so the read count can be off by one with nobody told. Worse, a table left partly imported can hold keys above its generator's current value, and Merak's next insert would repeat a code. The end-of-table message and the run summary should show both situations so the operator can act.

Today importTable catches the table-level failure, undoes the table when the mode undoes unfinished tables, builds a message from table.failureMessage, and tells the prompter. RowsInHand treats every db::DatabaseError during a write as that row's own failure and records it on the row. So a lost connection or a full disk gets charged to one row, and the loop carries on into rows that will fail the same way. The key of the row that was in flight is forgotten, and nobody looks at the destination afterwards.

My fix is to let RowsInHand tell failures apart by kind. A FailureKind::Statement failure still belongs to the row. Any other kind stores the row's refusal key in a caller-owned std::optional<std::string> and rethrows, except a whole block refused that way, which rethrows without storing a key, and importTable passes that optional into the constructor. When the table fails in RunMode::Default, has an inFlightKey and has a keyColumn, I ask the destination whether that key is present, using rowIsInTable from a new fresh_destination_reads header. It returns an optional bool. True means the commit landed, so rowsRead goes up by one. Nullopt means the server still cannot answer, so the key goes into outcome.lastRowUnknown. False changes nothing. I chose asking the table over guessing from the transaction state, because the commit may have finished on the server even though the client never heard back.

The second check runs in Default mode when the table was not kept as it was and has a sequence. keysAboveSequence reports the highest key and the generator value when the keys run above the generator. That fills highestKeyAboveSequence and sequenceLeftAt and adds a Portuguese line to the message. If the read fails, the outcome stays empty and the message is unchanged. Each table needs its keyColumn and, where one exists, its sequence. Vendedores gets only a key column. TableOutcome gets the new optionals, and the summary writer prints them.

Tests should pin down four things. A statement failure still only marks the row. A lost connection ends the table and records the key. The count rises only when the key is confirmed present, and lastRowUnknown is set only when the check cannot reach the server. The sequence warning appears only in Default mode and only when the table was not kept.